The check commands of vantor-cli can only print their report to the terminal. Users want them to also write that report as a PDF file, looking the way the results window prints it, headed by the window's caption, on A4 or Letter paper. Today there is no way to keep a printable copy of a check from the command line.

Today the Context a command receives carries only the folder, the two streams and the json and progress switches. RunCheck prints the report and returns. A check has no way to learn that a PDF is wanted or on which paper. So I give Context a pdf path, empty when no PDF is wanted, and a pageSize that defaults to "A4". The parser fills them from --pdf and --page-size and reduces the page size to "A4" or "Letter". RunCheck can then write the PDF right after the text report, using the results window's caption. In a build without Qt, RunCheck refuses up front with the same PdfUnavailable text the print commands give, before it does any checking.

The header also gets a declaration of LoadConsist, so that loading a consist from a NAME or FILE argument into a ConsistEditor can be shared. It returns a message on failure. A forward declaration of vantor::ConsistEditor is enough; the full header is not needed. Tests should pin four things. --pdf on a non-check command is a usage error. An unknown page size is rejected. "letter" in any case becomes "Letter". A build without Qt answers PDF requests with the usage exit status.